The phone field on the login screen accepts whatever is typed or pasted as long as the total stays within the eleven-character limit. Letters and punctuation get in, and a number copied from an address book, such as "+86 138-0013-8000", is refused outright because its raw length is over the limit. Users then have to retype the number by hand. Typed and pasted input should both leave only digits in the field, with a leading Chinese country code dropped. The limit should count those digits, so a pasted number can be used straight away to request a code.

Right now `textFieldShouldChangeCharacters` works out one `newLength` from the raw `replacement` for both fields. For the phone field it updates the verify and start buttons and returns `newLength <= kPhoneLength`. Any character passes if it fits. A formatted paste is rejected whole because its spaces, dashes and "+86" push it past the limit. The cause is that the field measures and inserts characters, not phone digits.

My plan is a small helper that reduces a piece of input to its digits and strips a leading country code. "0086" always goes. "86" goes when the text starts with '+' or when there are exactly `kPhoneLength + 2` digits. Requiring one of those conditions keeps a genuine "86123" intact. For the phone field, a non-empty replacement with no digits is refused, so "-" or "abc" changes nothing. A deletion has an empty replacement and still passes. The length check and both button states use the digit count. When the digits equal the replacement, as with plain typing, I let the field apply the edit itself. Otherwise I write `plat::text_input::replace(text, range, digits)` into the field and return false. Someone should check whether a programmatic `setText` calls back into the delegate. I also want to confirm that `phoneText()` reads the field's current text, so the code field's check sees the cleaned number.

The code field keeps its old rule, with `newLength` computed after the phone branch. A test should cover these cases: formatted pastes with "+86", "0086", a bare 13-digit "86…" and parentheses; a short "+86 138"; "86123" kept as it is; junk refused; a paste completing a partial number; and an over-long paste refused with no change. It should then check that a pasted formatted number enables the verify button and sends "13800138000".